The preset window already knows every gas setting the user has entered: alarm thresholds, units, enabled sensors, CO2 sensor type, CO title, range, amplifier and bias values, combo and auto-zero flags, language. But it only gathers the alarm thresholds and language, and only to check alarm order. Other work that needs the preset's full gas settings has to copy every field again by hand. The preset should produce one complete gas-settings record that both the alarm-order check and other callers can use. Callers must be able to leave the H2S alarms out.

Right now `TPresetState::AlarmOrderValid` builds a local `GasSettingsControls`. It fills in the CH4, O2, CO and H2S alarm values and the language, clamping a negative `Language` to 0, passes the record to `ulk::AlarmOrderValid`, and then throws it away. Everything else the preset holds never reaches that record. That includes the unit selections, `CO2SensorType`, `COTitle`, the per-sensor enable flags, `RangeCO`, the CHEM3 and H2S amplifier values, `DisplayModel2`, the combo flag, auto-zero, `CH4Type` and both sets of bias values. So any code that wants the preset as a settings record has to rebuild it field by field. That copy would drift away from this one.

I'll lift the construction into a const member that returns the filled record, and have `AlarmOrderValid` call it. The alternative is a separate builder next to the existing one, which would be a second copy of the same mapping. The new member takes a flag for whether the H2S alarms are copied. When the flag is false they keep whatever default `GasSettingsControls` gives them, which I still need to check. `AlarmOrderValid` passes true, so its result stays the same.

Two values need care. The units are copied as the edit holds them, with no conversion, and a comment should say so. `COTitle` may index past `kPresetCOTitleItems`; an `InRange` check against the list size catches that case. Such a title should go out as `kNoSelection`, so it is treated as a typed name rather than a list index.

Callers that hand-assemble these settings elsewhere need a look, so they can switch to the new member.

Tests should check four things:
- each state field lands in the matching record field;
- a `COTitle` at or beyond the list size becomes `kNoSelection`, and one inside it passes through;
- with the flag off, the H2S alarms stay at their defaults;
- `AlarmOrderValid` gives the same answers as before.